The battle AI hookup header and its entry point have names that don't say what they do: "link" and "UseBattleAi" hide that the call installs an AI player for both sides. Callers in the benchmarks, tests and quick-battle resolution should use a name that says plainly what happens.

Right now this benchmark, BM_BattleLength, includes battle/battle_ai_link.h and calls UseBattleAi() after the shipped data loads and before it walks the squad types and setups. The quick-battle benchmark, the battle test fixture and ResolveMapBattle do the same. In ResolveMapBattle the call sits behind a check on InstalledBattleAi().createPlayer, with a comment saying the battle AI plays both sides. So the function's real job is to install an AI player, and the header and function names should say that.

I'll rename the header to battle_ai_player.h and the function to InstallBattleAiPlayer, and update every caller in the same change instead of keeping a forwarding alias. An alias would leave two names for one act. Behaviour should not change. The existing battle tests and benchmarks passing after the rename would show that. I still need to search for other callers or includes of the old header so none are left behind.